In the expression evaluator, a binary operator such as +, -, * or < does not promise that its operands run left to right. When both sides have side effects, such as a DBGOTO that moves the record pointer, results can come out in the wrong order. Examples are "STR(RECNO(),1) + IIF(DBGOTO(5)==NIL,...) + STR(RECNO(),1)" and "RECNO() < IIF(DBGOTO(3)==NIL, RECNO(), 0)". Expressions should see side effects in the order they are written, while .AND./.OR. keep short-circuiting.

Today eval handles Kind::Binary by calling applyBinary(n.op, eval(*n.kids[0]), eval(*n.kids[1])). In C++ the order in which function arguments are evaluated is unspecified, so the compiler may evaluate the right operand first. With pure operands that makes no difference. With an operand that moves the work area, such as a DBGOTO inside an IIF, RECNO() on the left may read the record after the move. .AND. and .OR. are already sequenced, because they evaluate the left side, decide, and only then maybe evaluate the right.

The fix is to evaluate each operand into a named const Item, left first, before calling applyBinary. Separate statements are sequenced, so the order is guaranteed. I'll move the whole binary case, short-circuit branch included, into a small binary(n) helper so that eval's switch stays one line per kind, and note the ordering rule above it. The short-circuit logic carries over unchanged. A test should pin down several orderings on a six-record table: mixed string concatenation, arithmetic, comparison, chained subtraction (this checks that left associativity also keeps its order), and the .AND./.OR. cases where the right side must or must not run. After each case it should check both the value and where RECNO ends up.